Parts of the source tree, including this string-command test file, are laid out differently from what the project's clang-format style produces. Hand alignment, padding spaces before trailing comments, and lists packed into columns mean that running the formatter on these files rewrites them. That churn then turns up in unrelated changes and makes reviews noisy. The files should be brought to exactly the formatter's output, so that running it leaves them untouched and later diffs show only real edits. Behaviour and test expectations must not change at all.

The test file was laid out by hand. In RegistersItsEighteenCommandsInOrder the expected vector packs the eighteen command signatures into aligned columns, four per row. That list ends with a trailing comma, and with a trailing comma the formatter will not keep it packed: it wants one element per line. The cases table in SlicingAndFields pads each pair of initializers with extra spaces so the second column lines up, and the padding is one column wider than the formatter's alignment gives. The setlocale call in DateAndTimePatternsInEnglish has three spaces before its comment, where the style wants two. None of this affects compilation or results. The formatter simply disagrees with it, so every run produces a diff.

The fix is to take the formatter's output as it is and not tweak it by hand. The expected vector becomes one signature per line, in the same order, from "$String$string%repeat" through "$CurrentTime". The cases table keeps its two-per-row shape but with the formatter's alignment. The comment after setlocale gets two spaces. I considered adding formatter-off markers to keep the compact column layout of the expected vector, since it is easier to scan. I decided against it. The markers would be another exception to maintain, and a one-per-line list of eighteen names is still easy to read and gives cleaner diffs when a command is added.

The same pass touches other files. The input translation code gets the same treatment. Its modifier-key enum fits within the column limit and collapses onto one line. isKeypadNavigation is a one-line function, and the style does not allow short function bodies on a single line, so it is expanded. The switch in navigationChar had case labels flush with the switch and each return beside its label. It now indents the labels and puts every return on its own line, with the key-name comments trailing. All of these are whitespace and line-break changes only. Other files in the tree probably need the same run, and I should format everything the style covers, not only the files I happen to notice.

The edge cases are about content, not layout. The expected vector's order and exact strings have to survive the reflow, because the test compares them with registeredNames(stringLink) element by element. The thirteen entries in the cases table must keep the same inputs and expected outputs, including the padded results "abc  " and "  ab". Their inner spaces are string data and the formatter does not touch them. The de_DE.UTF-8 locale string and the way the saved locale is restored also stay as they are.

No new test is needed. The existing tests should pass unchanged, because each statement is the same after reformatting. What to confirm is that a second formatter run over these files produces no diff. The string tests, and the input tests around navigationChar and isKeypadNavigation, should still pass without any edits to their expectations.